The network's hot loops stop at eight-lane AVX2 even on processors that have AVX-512, and two common operations run as plain scalar loops in the planner. One is a per-channel scale or add over a whole image, as in squeeze-and-excite. The other is bilinear resize. Both cost time on every frame. These paths should use the wider vectors where the processor has them. Results must stay bit-identical to the narrower paths, and a test has to be able to confirm that.

Today the kernels are built for the baseline and for x86-64-v3, and the loader picks between them at start-up. The planner handles a shape-{1,1,c} operand against a full image through its general per-pixel elementwise loop. Resize walks every output pixel and channel inline, computing four weighted products. I want these two as kernels next to convolve and depthwiseRow. That means a per-channel multiply-or-add over a row of pixels, and a resize that takes one output row from the two source rows plus per-column taps. The planner's private Tap struct moves into the header so both sides share it. I also want AVX-512 copies of the busiest loops, chosen at run time.

The danger is that sixteen-lane code reorders additions and so changes results. Each copy must add its terms in the order of the eight-lane path. A tail of eight covers channel counts that are not a multiple of sixteen. To check this, I need a run-time switch that turns the wide copies off. It is an atomic flag, ANDed with the processor's v4 support. A test then runs the face network both ways on the same photo, and memcmp checks that every output is identical. On machines without AVX-512 the test passes trivially.